Saving a document compresses thousands of track archives one after another, and each compression sets up and tears down its own zlib state and output buffer. A first save is slow because of this. Repeated compression should reuse that work per thread, and its output must stay byte-for-byte what a one-off fast deflate produces.

Right now Activity::compressedTrackData calls zlibDeflateFast for every track. That builds a fresh deflate stream at Z_BEST_SPEED and a fresh output buffer each time. Track files are now going to be made on every core during a save, so each worker thread repeats that setup thousands of times. My plan is a ZlibDeflater object that keeps its stream and its output room between calls. Each thread holds one as a thread_local in compressedTrackData. The one-shot function should stay for other callers. To make sure the reused object and zlibDeflateFast can never end up with different levels, I'm adding kZlibFastestLevel and having both use it.

The risk is that something left over from the previous buffer leaks into the next stream. That could be deflate state that isn't fully reset, or stale bytes or an old size in the kept output room. The test pins this down. It runs one deflater over inputs in mixed order: large repetitive, a single byte, random data, empty, and a random input big enough to force the output to grow. For each input it asserts that the stream equals zlibDeflateFast's output exactly and that zlibInflate brings back the original.